Putting a demo file in place does not behave like every other whole-file write. When it replaces a file, it renames the freshly written file straight over the given name. So a link standing at that name is replaced instead of being written through. The new file also keeps whatever mode the partial got, not the earlier file's mode or the mode expected for a new file. Demo files should land where and how any whole file lands, and failures should still come out as demo database errors.

Today `placeFile` does its own placing. For `Existing::Replace` it calls `refuseHeld` and then `std::rename` from the partial onto the target. For `Existing::Keep` it calls `::link` so that a name already taken is left alone. Both paths read `errno` themselves and turn it into a `SystemError` description. Because `rename` works on the name, a target that is a link gets swapped out rather than followed. Nothing sets the mode either, so the result carries the partial's mode. The whole-file code under `Os` already solves both problems. `Os::writtenFile` resolves the path a replacing write should reach through links, and `Os::placeWorkFile` applies the earlier file's mode or a new-file mode. Duplicating that logic here would let the two drift apart, so I will route through `Os` instead.

I need two entry points. The first, `placedPath`, gives callers the absolute file a write for a path goes to. For Replace that is `Os::writtenFile`. For Keep it is the path itself, since a kept file is never touched. Callers can then make the partial beside that file, on the same file system as the rename.

The second is `placeFile`, which now takes an `Os::NewFileMode`. Under Keep it uses `Os::placeAsNewFile`; when the name is taken it removes the partial and returns false. Under Replace it still calls `refuseHeld` first, then `Os::placeWorkFile`. Any `Vb::VbError` becomes a `DemoDbError`, with the partial removed first so it is gone in every outcome. The callers of `placeFile` need a look: they must call `placedPath` first and pass a mode.

Tests should check four things:
- a replacing write through a link changes the file the link leads to, and the link stays;
- an earlier file's mode survives replacement;
- a new file gets the mode asked for;
- Keep leaves an existing file untouched and removes the partial.